Clip export only understands Vexa recordings. A recording from another recorder, one whose footage is made of separate camera files such as front and rear, cannot be exported as a clip. It either fails or reads the wrong thing, even though such recordings already play in the app with their telemetry. Users want to cut a range from such a recording into an MP4 with all of its cameras placed, the overlay and telemetry per second, and the right start time. The recording's clock should be adjusted by the configured recorder clock offset. The result should decode cleanly.

Today `exportClip` assumes every recording is a Vexa file. It either opens the single recording's bytes or joins the trip's recordings into a scratch file. Then it loads a `RecordingTrack` from those bytes and takes the telemetry from `track.telemetry` and the length in seconds from `track.info`. It works out the start time with `recordingStartUtc` and the card's GMT offset. `clipParts` walks forward through the trip from the chosen recording, adding each recording's duration until the range's end is covered. None of this fits a recording that has `footage`. Its data lives in several camera files with per-camera offsets. It has no Vexa byte stream, and it cannot be concatenated with its neighbours.

I give a footage recording a branch of its own. I fill `input.cameraFiles` from `first.footage->cameras`, with each path resolved by `footageFilePath` and each offset converted from milliseconds to nanoseconds. `input.path` points at the first camera. `footageTelemetry` supplies the telemetry, and it also needs the recorder's UTC offset in minutes, so the request has to carry `recorderUtcOffsetMinutes`. The output controller fills that from settings when it builds the clip job. For Vexa recordings I keep the existing open or join path but go through `vexaTelemetry`. Both paths then produce one `RecordingTelemetry`. The rest of the function reads `telemetry.drive.perSecond` and `telemetry.lengthSeconds` instead of the track, which keeps the overlay loop unchanged. The old `!bytes` check disappears into `vexaTelemetry` failing, which I expect reports a null source. That still needs a look.

Joining other recorders' files the way Vexa files are joined is not an option, because each recording is a set of camera files. So in `clipParts` I stop the walk after the first recording when it has footage. The `here != trip.end()` guard keeps `here + 1` valid when the index is somehow missing from the trip. A range running past the end of such a recording is then clipped to it, and `parts.toMs` reflects that. `recordingDurationMs` has to probe the first camera's file for footage recordings, and that lives in the other export file.

For the start time, a footage recording's clock is local to the recorder. I subtract the configured offset from `recordingStartClock` instead of reading the card's GMT setting, which would not exist for that source. The pipeline side must also cope with several demuxed files sought to their own times. That is why `retime` moves to running time and the sound branch gets a queue and an `aacparse`. Those changes are in the pipeline code.

A test should export a range such as 3000 to 9000 ms with the Pip layout from a footage family. It should check that the result is ok, and that ffmpeg decodes the file with exit code 0 and no error output. That pins down the camera placement, the seeking and the sound path together.